Reading a large reply body after its first receive costs two system calls per socket's worth of data: a wait for readability, then a non-blocking read. Large replies should be taken with far fewer calls. The reply deadline must still hold exactly: a peer that keeps sending a byte now and then, but never finishes the body, must not keep the client waiting past the request's timeout and grace. That should fail with a lost connection as it does today, and a test should cover this trickling case next to the existing silent-peer cases.

Today `Receive` bounds only the wait, never a receive, once a reply's first receive has happened. When the socket was drained it calls `WaitReadable` with the time left, then takes what is there with `SocketReadNow`. For a large body, that is a poll and a recv per socket's worth of data. I want `ReadReply`'s direct reads into the caller's buffer, where every byte belongs to the reply, to go through one receive that waits for all of them. The receive timeout is set to the time left, so that it bounds the whole call.

I prefer this to enlarging the read-ahead buffer or dropping the wait. Dropping the wait would spin, and a bigger buffer still pays the two calls per fill. Only callers that pass the new whole-reply flag get the waiting receive. Read-ahead fills can run past the reply, so they keep the old path. The time left is clamped to at least 1 ms, because a receive timeout of 0 means no limit. I cache the last value in `ssccReceiveTimeout` to skip redundant setsockopt calls. If setting the timeout fails, I fall back to wait-then-read-now, so a failure never leaves the read unbounded. After such a call the receive timeout no longer matches the connection's configured one. That is tolerable only if every later bounded read resets it, which still needs a look.

The risk is the deadline. The new header comment states that the receive timeout bounds the call as a whole and that what came is answered afterwards. The trickling case is the one that would expose a timeout that restarts each time bytes arrive. The existing "part of a large body, then nothing" case goes silent, so it cannot tell the two behaviours apart.

So the test adds `kTrickle`. The peer sends the first 30000 bytes of a reply with a 200000-byte body, then single bytes every 50 ms for 80 bytes. Bytes keep arriving, but the body cannot be whole in time. With a 200 ms timeout the step must end in `nxeLostConnection`, as the silent cases do. The test is still skipped for `socket_pair`, whose reads wait without limit.